The tank 1, tank 2 and pressure set-up screens are still blank placeholders: they show nothing and only return to the fuel set-up on the left key. They need to become working calibration screens. Their new state must be visible to the scripted test tooling and reset between tests.

Right now tank1SetupScreen, tank2SetupScreen and pressureSetupScreen all call blankUntilBackToFuelSetup. That helper waits for keyLeft, then restores menuCursor from setupReturnRow, clears menuEditing and switches to fuelSetupScreen. I am moving the real screens into their own units, which are probably declared in tank_setup.h and pressure_setup.h. That lets me drop the placeholders, the helper and the setup_screens.h include from the blank-screens file. The new screens keep state of their own: calibrationMode, a calCurve of CurvePoint entries with a count, and slopeErrorReturnScreen, which likely tells a slope-error screen where to go back to.

Scripted tests can only inspect or set state that screenNames exposes. So I register each of these fields, and I use namedField for the per-point value and adc arrays. resetScreenState also needs to put calibrationMode back to calibrationBySender, empty calCurve and null slopeErrorReturnScreen, so that one test cannot leak state into the next. A test should set these names from a script, check that they read back, and confirm that a reset restores the defaults.